The help object for "Súgó" is currently stored in the shared program state, and every help call has to be handed that state. The help object should belong to the program's help component instead. It should be created on the first press and kept there, so that the main window's help handler no longer needs the state.

In Main, the help handler lambda captures state by reference and passes it to ProgramHelp::ShowStartTopic. That function lazily creates a shared HTMLHelp in state.HelpObject, then sets the CHM file and topic and displays it. ProgramState holds a help-UI object it has no other reason to know about. The ProgramHelp header also includes program_state.h only for this. I am moving ownership into ProgramHelp as a unique_ptr member created on the first call. It gets a const accessor so tests can still see whether the object exists and that a second press reuses it. ShowStartTopic loses its state parameter, and the lambda in Main no longer captures state. One edge case: the handler captures a raw window pointer and programDir by value, and that capture stays as it is.

Alongside this, the result-file header moves from datafile/ to openfile/, so I update the include here. Any other use of state.HelpObject probably needs a look before the field is dropped. A test should check that the first press creates the help object, that a second press keeps the same object, and that the start topic still opens.